Several test suites each carry their own code for starting radsh as a child process: building the argument words, prepending the optional emulator, and exec'ing. The copies already disagree, one using RADSH with execv instead of the emulator plus RADSH_PATH. The terminal session test should start radsh the same way the others do, so a fix in one place reaches every suite.

In the terminal session fixture, SetUp collects the non-empty words of RADSH_EMULATOR, appends RADSH_PATH, and after forkpty the child turns those into an argv array and calls execvp, exiting 127 if that fails. The process-level tests in other files carry almost the same helper, and one of them differs (execv on RADSH, with no emulator). I am moving the launching code into a shared test-support header that provides radtest::exec_radsh, ran, status_of, last_line and as_nobody. Here the child then calls radtest::exec_radsh with no arguments, and the temp_folder include gives way to the new header, which this file needs.

The rest of the fixture stays as it is: PAGER is still set to the sed command before forkpty, child_ is still checked to be non-negative, and wait_for("switch# ") still gates the start. The shared exec_radsh has to be [[noreturn]] and end in _exit(127), as the local copy did, so that a failed exec never runs the parent's code in the child. A test should show that the session still comes up at the prompt both with an emulator set and without one.